The real-world iCalendar corpus test only finds the corpus when shared/ics-corpus sits directly beside the checkout, one level above the source directory. With any other layout it quietly skips, and the terse skip message is easy to miss. It should also find the corpus beside any ancestor folder. When it does skip, the message should say plainly that the real-world files were not read and where the test looked.

Right now corpusFolder() uses BRIVANE_ICS_CORPUS if it is set. Otherwise it hardcodes BRIVANE_SOURCE_DIR "/../shared/ics-corpus", so only the directory one level up is ever checked. If the checkout is nested deeper, for example in a worktree or a subfolder of a larger tree, QDir::exists fails. The test then skips with "no iCalendar corpus beside the checkout", which looks like a harmless skip and not like missing coverage. I'll start a QDir at the source dir and call cdUp() in a loop, checking for shared/ics-corpus at each level and returning the first match. I'll return an empty string when cdUp() reaches the root. The environment variable still takes priority. Listing fixed relative paths would only move the limit to a different depth, so walking up is the better fix.

The test then has to handle two cases: an empty string, and a path from the environment variable that does not exist. It checks both before building the QDir. The skip text should start with "SKIPPED:", say where the test looked, mention BRIVANE_ICS_CORPUS, and state that the real-world files were not read, so it stands out in logs. The rest of the test, from the fixture on, stays as it is. To verify, run once with the corpus placed beside a grandparent folder, and once with none present to confirm the skip message.